Reading a file's names from strict UTF-8 into Windows-1252 spends too long on names with an accent among ASCII. I want that read faster. The header comment on `Utf8AsWindows1252` must then say what the function may write in `out`, so callers do not rely on more than that.

Today the ASCII loop in `FittingUtf8` reads eight bytes at a time. It stops at a word with any high bit and copies only all-ASCII words, so the output never holds more than the converted text. I want it to copy the word first and test afterwards. Where the code is little-endian, it should then step past the word's ASCII bytes found by `countr_zero`, so the bytes before the accent are not handled again one by one. The cost is that bytes after the first non-ASCII one also land in `out`, beyond where the text may end. Because `o` never passes `i`, and the loop runs only while `i + 8 <= n`, the write stays within `bytes.size()`. The contract therefore becomes "room for as many bytes as `bytes` holds, any of which may be written". Copying only the ASCII prefix would keep the old promise but add a branch or a variable-length copy to every word.

Each caller still needs a look: the buffer must be that long, and nothing may sit past `*length` that the caller expects to stay untouched. Tests should place an accent, a C1 control or a Latin-1 sign at every offset of an eight-byte word. They should check that the results match the path that decodes the characters first.